When images are written without replacing existing files, the final step still renames the temporary file over the target. If another program creates a file with that name in the meantime, its file is silently overwritten. In that case the write should fail with Exists and leave the other program's file untouched.

Today `AtomicFileWriter::commit` flushes the temporary file and renames it over the target unconditionally. So `writeImageFile` gives the same final rename for every `OverwriteMode`, even when the caller did not ask for Replace. The batch code already has `renameNoReplace`, built on `renameat2` with `RENAME_NOREPLACE` and with link/unlink and checked-rename fallbacks. But it lives in the batch layer, and the formats layer should not reach up into it. I'll move it into the atomic-file header and source. Batch then includes `formats/atomic_file.h`, and its header comment points to the function by name. `commit` uses it when the caller does not want to replace, turning `EEXIST` into Exists and leaving the temporary file for cleanup.

`writeOneFile` passes the mode through. The default stays true, so other callers probably keep today's behaviour, but they still need a look. The `renameNoReplace` assertions leave the batch test and belong with the atomic file tests. A new test should pin down that committing onto an existing target without replacing returns Exists and keeps the target's contents.